In the Objects section, the icon-only buttons for sorting and clearing the object list, and the "<-->" button, carry no tooltips. Hovering them tells the user nothing, so they have to guess or open the help to find out what each one does. Each button should name its action on hover, as the other sections' icon buttons should too.

In the ObjectsSection constructor, SortObjects and ClearObjectList are built with MakeSpeedButton and an empty caption. They show only a picture, so they are unlabelled. Switch does have the caption "<-->", but that arrow does not say that it copies the selected objects between the map and screen lists. The fix is a plain setToolTip on each button right after it is created. It keeps each widget's setup in one place and leaves the shared factory alone. Passing a tooltip through MakeSpeedButton would mean touching every caller across the sections, which is more than this needs.

The wording should match the help topics that exist, "Switch" and "Sorting objects", so the hover text and the help describe the same action. The same gap probably exists in the file and image sections, for clear-file-list, add/delete image and the animation preview, and they get the same treatment. Nothing changes in behaviour or layout. If I test this, it is enough to check that each named button returns a non-empty toolTip().